The pile-scene test that checks no body is lost fails whenever a body dips slightly below the floor for a frame while landing. That brief penetration is ordinary contact behaviour, not a body falling out of the world. The test should still catch real losses and tolerate momentary sinking on impact.

Right now the test walks every frame of every body's recorded pose in Scene().poses and asserts y > -0.05 and that x and z stay inside the walls (x -6 to 12, z -11 to 7). The y check is too strict. When a body lands hard, contact resolution can push it a little below the floor for a moment before separating it. That trips the per-frame assert even though nothing is lost. The real question is whether a body tunnels through the floor or ends up resting below it.

I'm splitting the floor check in two. The final frame keeps the tight bound: p.back().y must be above -0.05, so a body that ends up sunk is still caught. This check is an EXPECT, so the loop still runs. Every frame gets a much looser -0.5 bound, which allows a transient press-in but still fails a body that passes through the floor. The wall check stays per-frame and unchanged. I'm rewording the comment and the failure messages to match.